velmoractl can drive the camera's keys only one command or batch at a time, from a shell. Control surfaces need a long-running `serve` command that holds the camera and takes key presses over HTTP and WebSocket. It should accept the options `--http`, `--token-file`, `--hold-limit`, `--idle-limit` and `--quiet`.

The option parser maps each option name to a slot in Options. ValueSlot returns a pointer to an optional string for options that take a value (--device, --param, --command and others). FlagSlot returns a pointer to a bool for switches such as --help, --raw-command and --keep-going. Any name these two don't recognise comes back as nullptr, which the caller probably reports as an unknown option. The serve command's options must therefore be registered here, or the parser rejects them before serve runs.

I'm adding --http, --token-file, --hold-limit and --idle-limit to ValueSlot, and --quiet to FlagSlot, each pointing at the new Options fields. The limits stay raw text, the same way --param and --command do. Serve can then parse the seconds and report errors with its own context, rather than the generic parser knowing about numbers.

These options can stand before or after the command like all the others, so the parser itself needs no special case for serve. Whether another command should reject them when given probably still needs a look.

Tests should check three things. Each option lands in its field whether it comes before or after serve. A value option with no argument fails. --quiet sets only quiet.